The model converter should stop offering the option to bake a turntable spin (a full-turn rotation animation over a given number of seconds) into the written model. Today the test suite still exercises that spin path and checks its animation, keyframes and rotated bounding boxes. Once the option is gone from the tool, the suite must still build and should only describe what the converter actually does: turning an OBJ file into a model the engine loads back, with correct materials and with clear errors for bad input.

The test fixture's Make helper accepts a MakeOptions, defaulting to empty, and forwards it to vmmtool::MakeVmm along with the OBJ and output paths, m_summary and m_error. Only one test passes anything non-default: SpinKeysAndTheAnimationSurviveTheFile sets spinSeconds to 3.0 and then checks that the loaded model has one animation lasting 3.0 seconds. It also checks that the box count and the rotation keyframes on frame 1 both equal vmmtool::kSpinKeyframes + 1, and that the bounding box at 1.5 seconds is mirrored in x and z. With the spin option retired, that test has nothing left to exercise, and it refers to a field and a constant that probably go away with the option.

I delete the spin test outright rather than rewrite it into something else, because the behaviour it pins down no longer exists. Since no other test passes options, the Make helper needs no parameter any more, so I collapse it to a one-liner that passes {} to MakeVmm. That keeps the call working whether MakeOptions keeps other fields or ends up empty, and it keeps the tests free of MakeOptions itself. The using-declaration for vmmtool::MakeOptions then becomes unused, so it goes too.

The other tests stay as they are: the round-trip load with texture name and material power checks, and the test that errors name the file and line and leave no output. Still to check elsewhere: the tool's command-line parsing and usage text should no longer mention spin, kSpinKeyframes and the spin-generation code should be removed, and no other test file should still set spinSeconds. A plain conversion should probably still produce a model with no animation, and the remaining tests cover that default path.